When a process writing to a shared index file dies after its change has been synced to the journal but before the file's header is marked interrupted or the pages are written, other processes never notice. They go on reading the state from before that change, and their own next change can build on it. The change the dead writer made durable should not be lost. The next writer should find and finish it first, so that both changes end up in the file and the file stays sound.

Right now journal_append marks the file's header interrupted before it writes the record. On a failure it takes the mark off again. The mark is the only way another process learns that the journal must be replayed. So I want to reverse the order: write and sync the record first, then set the mark. A failure before the record is durable then leaves the file untouched, and nothing has to be undone. The cost is a new window between the sync and the mark, and I close it from the other side. Whoever next takes the write lock walks past the records other processes added. Every record except the newest was written over the file before the next one was made, so only the newest can be unfinished. If the file's header differs from the header that record carries, its writer died, and I replay it through journal_recover.

This needs the journal state to carry the journal's size and whether its header was trusted, plus a flag saying the state was read under the lock now held. Then journal_append does not walk the journal twice. begin_write has to call the catch-up step for shared files. When it finishes a dead change it drops the cache, rereads the header and catches up again. journal_append must return 2 when the mark could not be set, and that path still needs a look at the caller. The test should kill a writer right after its journal sync and check that a second process's next insert keeps both changes and leaves the file sound.